The printed report has three layout problems. When several verdicts name the same contact, its trace is drawn again each time, which bloats the PDF with identical pictures. The press-length histogram comes out at the on-screen panel's size instead of the page width. The Encoders heading can end up alone at the bottom of a page with its sixteen-row table on the next. Each contact should be traced once, with later mentions pointing back to it. The histogram should span the page, and the encoder table should stay with its heading.

Today `trace` builds a `TraceView` for every contact it is handed, so a contact that appears under two verdicts is rendered twice. I'll keep a `traced_` vector on `ReportPdf` and check it with `std::find` before drawing. That needs `TracedContact` to have an equality operator, which I still need to check for. On a repeat, I print the lead (if not empty) and a short sentence, "The trace of %1 is above.", using `contactName`, then return. The first occurrence is recorded and drawn as before. In `lengths`, the histogram is taken from `panel.histogram()`, and it is probably sized by the panel's layout. I'll still build the panel and call `choose`, since it probably supplies the sentence the report uses. But the drawing will come from a standalone `PressHistogram` with `setContact(subject_.lengthsOf)`, so it can be sized to the page.

For Encoders, `heading` is passed a fixed 40 as the space to keep below it, which is far less than sixteen rows. I'll add `tableHeight` next to `printTable`. It measures the header and rows with the same `columnWidths` and `rowHeight` that `printTable` uses, so the estimate matches what gets printed. I'll also factor the cell-text extraction into a shared helper. A test should check three things. A contact named by two verdicts gets one trace and a back-reference. The histogram spans the page width. The Encoders heading and its whole table land on the same page.